lexaro-import should write its output in place when the output name is a FIFO, a device such as /dev/null, or its own standard output, and it should not replace that name with a new file. The end-to-end tests need to read a FIFO while a run writes to it, so they can check what arrives there.

The test support already has fifo_writer. It writes given bytes into a FIFO from its own thread once a reader opens it, and its finish() calls the local release helper with the path, an open flag and a done flag. That ends a wait for a reader that never comes. There is no matching way to read a FIFO while lexaro-import writes to it. Without one, the run would block in its open, or the test could not see what was written. I am mirroring the writer with a reader rather than reading after the run, because a FIFO holds nothing once its writer exits.

The reader's thread opens the path with O_RDONLY | O_CLOEXEC, which blocks until a writer opens it. It then reads in 64 KiB chunks into bytes_ until end of file or an error, closes the descriptor and sets done_. If the open fails, it only sets done_.

finish() calls release with O_WRONLY and done_. The header comment says this ends a wait in the open by opening the FIFO for a moment. Then finish() joins the thread and returns the bytes. The destructor calls finish() if the thread is still joinable, so an early test exit does not leave the thread hanging. thread_ must be declared after path_, bytes_ and done_, so that those are initialised before the thread starts.

The tests should pin down several cases. A FIFO output, a link to one, and a FIFO named as a database each receive what the run writes. /dev/stdout and /dev/null also receive the output in place. In every case nothing is replaced or left behind in the folder.